The chord shaper window's header hard-codes its own copies of the dialog ID (20128) and the control IDs. These can silently drift from the dialog template's resource definitions. The window should take its dialog and control IDs from the project's shared resource definitions, so there is one source of truth.

The header for FCChordShaperWindow declares its own constants: CHORDSHAPER_DIALOG_ID as 20128, Apply and Close as 1 and 2, and 101 through 106 for the tasks label, task list, top and bottom radios, description and respace checkbox. The implementation passes these to FCResourceWindow and to each FCCtrl* constructor in LinkControls. The dialog template itself is defined elsewhere. If someone renumbers an item in the resource script, the window binds to the wrong control, or to none, with no compile error. I'll include resource.h and use its IDD_CHORDSHAPER and IDC_* names instead. Then the compiler ties both sides to the same definitions. I'm not keeping the old constants as aliases, because a second spelling of the same number is exactly the drift risk I want gone.

I need to confirm that resource.h defines IDD_CHORDSHAPER as 20128 and that IDC_APPLY, IDC_CLOSE and the rest match 1, 2 and 101–106. Otherwise behavior changes. Generic names like IDC_CLOSE could collide with other macros pulled in through the framework headers, so that needs a look. I also need to grep for any other users of the CHORDSHAPER_* names. A test should open the window, check that every linked control resolves, and check that Apply and Close still fire their command kinds.